When an edit tool both moves an event and changes its value, each part is recorded as its own history step. Undo then takes back only half of it. If the value is refused after the move went through, the move stays anyway. A tool's move and its new value should be one change: kept whole or not at all, undone in one step, with the history left as it was when the change fails.

Right now every edit goes through Record. Record pushes its own Step onto the selected song's undo deque, clears the redo steps, and drops the oldest step once the history exceeds kMaxUndoSteps. ChangeRemembered in the tool controller calls EditEventStartEndValues and then editValue as two separate edits. If the second one fails or throws, the first one is already in the log and in the history. I want a way to run a closure whose edits become one step. Record can append to that step once the change has recorded its first edit. The snapshot stored on that step is the log from before the whole change, so putting it back restores everything. Rolling back by calling Undo afterwards is not enough, because it cannot bring back the redo steps Record cleared or a step that was pushed out of a full history. So the open change has to keep both of those and restore them when it fails.

Edge cases: a change that records nothing has nothing to restore. A nested call should join the outer change. GetEditedCodes must be empty after a failure and must cover the whole change after success, even when the last edit changed nothing. Exceptions are rethrown after the rollback. The controller also needs its own wrapper, and it must not mark the log changed when the change fails. Tests should run several edit combinations twice: once with a redo step pending and once with a full history. They should check the log, the codes, the number of undo steps, and that the redo step is still there.